When noise hits the serial line while the exchange is busy, with messages following one another closely, the receiver reads every later message shifted and loses them all. It only recovers after the line has been quiet for the full continuation time-out, which on a busy line may never happen. The framing should start afresh at the first pause longer than a short gap after a partial packet. A slow adapter whose last byte comes within that gap must still be read correctly.

Today `incomingserial` restarts `m_quietLine` with `continuationTimeoutMs` on every byte. `dropStrayBytes` discards input only when between one and three bytes wait and no read is nested (`m_depth`, `m_waitLevels`). That fails in two ways. The timer is tied to the long continuation time-out, so bursts of messages keep pushing it back. And once noise has shifted the framing, the buffer usually holds whole packets plus a remainder, so `waiting >= 4` makes it give up. I want a separate, shorter gap, `partialPacketGapMs`, in the timings, and I make the timer precise so it never fires early and cuts off a packet that is still arriving. The header comment on `m_quietLine` gets the new wording.

When the timer fires, bytes may sit in the system that the event loop has not yet announced. `waitForReadyRead(0)` catches that case, and then I restart the gap instead of judging the buffer. A count that is a multiple of four is clean, and so is a stopped receiver. More than four with a remainder means whole packets are still to be taken, so I look again after the next gap. Only one to three bytes are cleared, with `messageDropped` emitted. I drop the depth and wait-level checks because a packet read never runs the event loop, so the timer cannot fire inside one. Tests should feed noise before messages arriving every 10 ms, insert a pause of three gaps, and require the second burst to decode. The slow-adapter test needs a wider gap.